Report lines are built and checked as positional five-field literals: text, an optional anchor, size, indent and a bold flag, often with std::nullopt, 0 and false filled in just to reach later fields. In the register, ahnentafel and family-sheet builders and their tests, nobody can tell at a glance which number is the size and which the indent. A swapped float or int would still compile without complaint. Every place that builds a report line should name the fields it sets and leave the rest at their defaults, so the expected outputs read as what they mean.

ReportLine is an aggregate with text, anchor, size, indent and bold in that order. Today build_register_lines, build_ahnentafel_lines and the family-sheet builder fill it positionally, and so do the expected vectors in the tests. Most lines carry no anchor, zero indent or false for bold, so most literals are padded with std::nullopt, 0 or false. The real cost is that size and indent sit next to each other as numbers. Take {"...", std::nullopt, 9.5f, 4, false} from the register test: nothing in the literal says which value is the font size. The register's entry lines also pass entry.id as the anchor and entry.depth == 0 as bold, with the computed indent tucked between them.

I am switching every construction to designated initializers and naming only the fields that differ from the defaults. A constructor or a small factory per line kind, such as a heading or an entry, would be another route. But these lines don't fall into a fixed set of kinds: sizes 6, 9.5, 10, 12, 16 and 18 all appear with various indents. Designated initializers keep the type a plain aggregate and keep its EXPECT_EQ comparison unchanged, and they make each literal say what it sets. The catch is that designators have to follow declaration order, so every literal must go text, anchor, size, indent, bold. Leaving a field out relies on its default member initializer. I need to confirm that anchor defaults to nullopt, indent to 0 and bold to false; if any of them lacks a default it would come out value-initialized, which happens to give the same values, but I want that explicit. The build also needs C++20, or at least a compiler that accepts designators. The text-helper tests I am touching at the same time already use the same style for their case tables.

The change has to reach every builder and every test in one pass: the register builder, the ahnentafel builder, the family-sheet builder and their expected vectors, including the shared kTitle constant. Then no positional form is left to mislead a reader. The register entry push becomes multi-line with .anchor = entry.id and .bold = entry.depth == 0. The ahnentafel heading and entry lines drop their nullopt and zeros.

Behaviour must not change, so the existing tests carry the proof. The register test should still expect the same thirteen lines, with the same sizes and indents: 9.5 for spouse lines, 5 per depth for entries, and anchors only on person entries. The family-sheet and ahnentafel expectations should compare equal value for value. Any line whose expectation now leaves out a field is effectively checking that the builder also relies on the default.